Today the NIMP client's destructor runs a nested event loop. For up to 6 s it waits for outstanding requests. Replies still complete Get and Set during that wait, but time-outs are not taken. Callbacks can therefore fire while their owners are being torn down. The wait also happens inside teardown, not at a controlled point at the program's end.

The wanted behaviour is that destroying a client never runs the event loop and never calls back. The application should do the bounded wait for outstanding requests itself, with time-outs reported as usual. After that wait, anything left is discarded. The strict-replies setting should also reach both NIMP clients.

At the moment AppCore's destructor resets m_discovery, m_requestClient and m_queue, and then stops the TFTP server. Each VxNIMPClient destructor that still has requests outstanding spins a QEventLoop limited to 6 s. So draining happens inside member destruction. While it runs, a reply can invoke a callback whose owner may already be partly gone, and time-outs are not delivered, so a request that never gets a reply just sits there until the limit. The client is moving to a destructor that stops its timer, clears its list and inbox and closes its socket, and it is gaining Cancel, CancelAll and an idle signal. That means the wait must move up into AppCore.

I will add AppCore::Shutdown, which the owner calls before destruction while everything is still alive. It stops TFTP first. It then collects the queue's client and m_requestClient. If either has anything outstanding, it runs a local QEventLoop with a single-shot PreciseTimer of ShutdownNimpWaitMs, which is 6000 ms, the same budget as before. It connects each client's idle signal to a lambda that quits only when the combined count reaches zero, because one client going idle does not mean the other has. Replies and ticks keep working inside this loop, so time-outs are reported normally. After the loop, CancelAll on both clients drops any stragglers without callbacks. I could have kept draining in each client's destructor, but that is exactly the place where callbacks are unsafe, and waiting per client would add the two waits together instead of sharing one limit.

The destructor then no longer touches m_tftp. Shutdown dereferences m_tftp unconditionally, which assumes it always exists. The destructor's comment needs updating, since discovery now cancels its runs rather than waiting for them.

In LoadSettings I loop over both clients to set the target and to pass m_settings.strictReplies to SetStrictReplies. This probably relies on the settings struct gaining that field, which still needs a look.

Tests should pin down four things. Destroying a client with a Get outstanding returns immediately without calling back. Shutdown returns as soon as both clients go idle. A request that stays unanswered gets its time-out callback within the wait. Whatever is still pending after 6 s is cancelled silently.